Writing large pages has slowed down. Every document is sized by a counting pass and then written into its target, but preparing the target for megabytes of text costs more than it should, and now that the writer serves three sinks rather than two, GCC no longer inlines the per-piece copying unasked, which the code notes costs about as much as the earlier memcpy problem. Jump-menu entries, nearly all of them a plain address and description split by a TAB, also take a slower path than they need. The output must stay byte-for-byte identical; only the time spent producing it should drop.

Today writeSized runs the writer once into SizeSink, clears the target, resizes it to the full count, hands TextSink a raw char pointer into it, and finally shrinks the target to wherever the cursor stopped. The resize to the full count zero-fills the whole buffer up front. On a page of several megabytes those zeros have left the cache long before the second pass comes back to overwrite them, so every byte is effectively written to memory twice, and the first write is useless.

Instead, I want the target reserved to the count and lengthened a little ahead of the cursor. TextSink will hold a reference to the string plus a cursor and a limit. Each put first sums the sizes of its pieces, and if they don't fit before the limit it calls a lengthen helper, which resizes to the larger of written plus n and the smaller of written plus a 16384-byte stretch and the capacity. That way the zeroing happens just before the text lands on it, while the stretch is still in cache. Because the resize is normally capped at capacity, the reserved block never moves; only if the count ever fell short does the max let the string grow and reallocate, and lengthen then reloads cursor and limit from the new data pointer so nothing dangles. The end accessor gives way to finish, which cuts the string to what was written, and writeSized reserves instead of resizing and calls finish. Clearing before reserving still matters so the reservation copies nothing of an earlier document.

An alternative would be resize_and_overwrite, but a bounded-stretch resize stays within plain std::string and keeps the count as a reservation rather than something I have to trust exactly.

The inlining part: with a comparing sink alongside the counting and writing ones, GCC stops inlining put and copy on its own, and the comment already records that an out-of-line call per piece made large pages a third slower. I will mark put and copy always_inline. The scan helpers visitEach and findFirst are called from these hot paths too, and a search is usually done within a block or two, so they become always_inline as well.

For the jump menu, writeMenuOption currently opens with kOptionStart, then emits runs between marks and escapes, which stores and reloads the sink's cursor between parts. I will pull the mark set into a named alias and do a first visitEach pass that stops at the first mark that isn't a first TAB. If exactly one TAB and nothing else turned up, the whole option goes out in a single put: start, address, anchor middle, description, end. The conditions need care: no mark at all leaves plain true but tab at npos, so it must fall through to the general path; a second TAB, or any backslash, quote, CR, LF or '<', clears plain and stops the scan. The general path stays as it was apart from using the alias.

Tests should confirm output is byte-identical to before across: entries with one TAB only, no TAB, two TABs, a TAB followed by a quote or "</", a mark before the TAB; documents both smaller and far larger than the stretch; reuse of a target that previously held a longer document; and that the final size equals the count. The comparing sink should probably still agree with the text sink's output, which is worth a look.